Today a client with queued offline changes sends each one as its own request and waits for each reply. On a slow link that is one round trip per change. The server should accept several queued changes in one request. It should answer each one exactly as it would alone, in order, so a long queue syncs quickly.

Right now mudancaNaFila handles a single change. It gives it its own savepoint and its own id, and answers with a 20 reply or a failure. I'll add grupoNaFila on the Atendente. It reads the frame with lePedidoDoGrupo, which checks the count, the lengths, that nothing is left over and that each piece starts with the change code, and rejects an empty group. Then it simply loops over mudancaNaFila. Reusing it means a change in a group behaves the same as one sent alone: the same conflict rule, and a repeated id gets the same answer. I am not building a separate batched transaction. The loop stops at the first result whose bytes don't start with the 20 code. The client then resends that change and the rest, so a partial answer is valid. Only when nothing was answered do I return falhou. The desfecho text records how many of the group were answered and where it stopped. The alterou flag is the OR over all the changes that were answered.

Tests should use five changes, one of them a stale base. The whole group should get five replies, with the conflict in third place. If the third change is malformed, two replies should come back. A bad count, a length past the end, extra text after the last piece, a piece that isn't a change, or an empty group should each get "0".